A game folder that was put together by hand may have no config, database or score folder. When it does not, saving the config, writing the compressor settings, opening the song library or creating a player fails. Missing folders should be created as they are needed, so these actions work in such a folder.

At the moment the files layer can only make one folder: CreateFolder calls mkdir once on the host path. If a parent is missing, that call fails. Callers such as SaveConfig, WriteCompVars, OpenSongLibrary, CreatePlayer and the score-list download write straight into kConfigFolder, kDatabaseFolder or kScoreFolder and assume the folder is there. I'll add CreateFolders, declared next to CreateFolder with its own comment, and call it before each of those writes. I don't check its result at the call sites, because the open or write that follows still reports the real failure.

The new function takes the host path and calls mkdir on each prefix that ends just before a '/'. It starts searching at index 1 so that a leading root slash is skipped, and it finishes with the whole path. EEXIST is tolerated at every step, which covers folders that already exist. EEXIST is also returned when a plain file has that name, so the function ends with stat and S_ISDIR, and it returns true only when the path really is a folder. Tests should cover a path that is several levels deep, a path that already exists, and a file that sits where a folder should be.